The Kirasol updater window opens with no application icon and no friendly application name, so it looks generic in the taskbar and title bar. It should show the Kirasol radio icon and identify itself as "Kirasol Update", like the rest of the product.

Right now main creates the QApplication and goes straight to command-line parsing. Nothing sets an application name or a window icon, so Qt falls back to defaults and the updater's windows, including FrmUpdate, show no branded icon. The fix belongs right after the QApplication is constructed. There I set the application name to "Kirasol Update" and call QApplication::setWindowIcon, which every top-level window inherits. That is simpler than setting an icon on each form.

I load the images from an icons directory next to the executable, resolved through QCoreApplication::applicationDirPath. That way it works no matter what the current working directory is when the updater is launched. I add both kirasol-radio-64.png and kirasol-radio-256.png to one QIcon so Qt can pick a suitable size. If a file is missing, QIcon just has no image for it and the app still runs, only without the icon. The install or packaging step probably still needs a check to make sure those PNGs get copied into that icons folder. To test, I would run the updater and confirm the window icon appears and the application name reads "Kirasol Update".